Several UI tests reach into windows through public member pointers such as Form1->RichEdit1 or main.N7. The Find lookup that fails loudly on a renamed control is only available to tests that include this UI helper header. Every test should look controls up by object name through that same loud-failing lookup, so renamed controls are caught consistently.

This helper header defines a Find<T> template inline. It calls findChild by object name, and when nothing matches it throws a runtime_error. The error names the window and lists its named children, skipping empty names and qt_ ones. The tests that include this header get that behaviour. Others, like the report-command tests, dereference members such as RichEdit1, N10 and ToolButton7 directly, so a rename there breaks the build or crashes instead of explaining itself.

I'll move Find into a shared support header under tests/support and bring it in here with a using-declaration. Click and the other callers keep the unqualified name, so nothing else in this file needs editing. The other tests then switch to Find<QTextEdit>, Find<QAction>, Find<QLineEdit>, Find<QComboBox> and Find<DatasetGrid>. The existing test findNamesTheMissingControlAndTheOnesThere should keep pinning two things. Find has to return the same pointer that findChild gives for Button1. It must also throw for a missing Edit2. That check now compares against findChild, not a member.